The end-to-end sandbox calls back while the child's input pipe is still open, but the child may not have read the input yet. Results also need the child's peak memory in bytes, reported the same way on Linux and macOS.

Right now this Linux platform file only opens a terminal pair. The sandbox fires whileInputOpen as soon as the input is written. That does not mean the child is already blocked waiting for more input, so a test that acts on the pid at that moment can race the child. On Linux, FIONREAD on the write end of a pipe reports the bytes still queued in the shared pipe buffer. A helper that returns that count lets the caller poll until it reaches zero. If the ioctl fails, or the count is zero or negative, the helper returns 0 so the caller never waits on a bad answer. On macOS the write end reports its own, unused direction, so the helper there returns 0 and the old timing stays. I need sys/ioctl.h for this.

For peak memory, getrusage's ru_maxrss is in kilobytes on Linux and in bytes on macOS. So I add a per-platform residentBytes that multiplies by 1024 here and passes the value through there. The Result can then probably fill peakResident from it without a platform check. Tests should pin down two things: on Linux the callback runs only after the child has drained the pipe, and peakResident is nonzero and plausible in bytes on both systems.